Building the draw list each frame is slower than it should be for movies with deep sprite nesting and many children. Work is wasted on every child, even ones that draw nothing. The drawn output must stay exactly the same, including how masks apply.

In `PlayerCore::collect`, every visible child gets a fresh `item_masks`. It is a copy of the inherited `masks` plus the shapes of every entry in `active`. That copy is built before the code checks the child's character. So a child with no character, or with a `Font` character, still pays for the copy and then gets skipped. A `Sprite` child with `active` empty gets a copy that is identical to `masks`. In a deep tree, that copy repeats at every level. I will move the null and `Font` checks up so they skip the child before any work. They will also come before the color transform is computed, which those children never use. A sprite with `active` empty will recurse with `masks` directly.

Sprites under an active mask at this level still need the combined list. Shape items probably keep their own copy in `DrawItem`, so that path stays as it is. A test should compare the collected items for nested sprites with masks at several levels, checking that masks at each level still reach the sprites under them.

Separately, `queue_enter_frame` snapshots the children into a temporary vector before walking them. Queueing only records actions, so the children do not change meanwhile. It can probably iterate `children_` directly. It is still worth confirming that `queue_actions` never touches the child map.